When the command-line tool loads a project, it gives full paths to shipped images named through the "<res>\" marker and to images named relative to the project's folder. Today, if any such path exists, the tool rebuilds the whole project text. That throws away everything the rebuild doesn't reproduce, such as mixed line endings, key casing, comment lines and odd lines. The tool should change only the path values that need resolving and keep every other byte exactly as read. The designer's own resolution of a loaded tree should give the same results as before.

Right now the CLI parses the text into a MenuTree, calls ResolvePortablePaths and, if anything changed, writes the text back with BuildProjectText. That round trip is where the bytes get lost. The designer path has the same logic split in two. ResolveProjectRelativePaths runs first, then ResolveMarkedResourcePaths, and the order matters. A marker resolved against an empty installDir reads "res/x.png", and the relative pass must not pick that up as a project path. I want one rule per path instead: if projectFolder is non-empty and the path is relative, join it to the folder; otherwise, if it is marked, point it into the res folder; otherwise leave it alone. IsRelativeFilePath already excludes the marker, so each path is resolved at most once. ResolvePortablePaths then becomes a single ResolvePathFields pass with that rule, and the separate relative-only function and its declaration can go. Its remaining callers still need checking.

For text-level loading I resolve one record string at a time. I split the record and skip it if it is empty or its kind is not global, group or item. For each path field I unescape the value, apply the rule and escape it back. I rejoin the fields only if something changed, so every untouched record comes back as the identical string. An empty projectFolder still lets markers resolve.

The CLI then needs a function that walks the project text line by line. It should hand only the menu record values to the per-record resolver and leave headers, settings, comments and line endings untouched. That function lives outside this file and still has to be written or checked. The test should cover a mixed CRLF/LF text with an uppercase key, a comment holding a relative-looking path and a settings line. Only the item's icon and arrow fields should change. A text with nothing to resolve must come back byte-identical.